When the main window is closed, the program asks "Want you save the data with the settings?" and offers only Yes and No. A user who closed the window by mistake has no way back: either answer goes on to write the config, close the log and shut the window. The close question needs a Cancel that keeps the window open and running as if nothing happened. The rest of the program's yes/no questions (button-count confirmation, overwrite on Save As) should behave as before. The terminal front end should also behave as before: it never answers Cancel.

Right now the Qt front end's askYesNo builds a QMessageBox with a Question icon and only Yes and No. It makes Yes the default and returns true only when exec gives back Yes. FormClose is void, so MainWindowView::closeEvent sets closing_, stops both timers and calls it with no way to stop the close. The icon mapping is inlined in showMessage. I also need it for questions, so I move it into a small qtIcon helper in the anonymous namespace.

The interface method becomes ask, taking a Question (text, caption, icon, default answer, whether Cancel is offered) and returning an Answer. In the Qt version I add the Cancel button only when offerCancel is set. I map defaultButton to the matching standard button, and set the escape button to Cancel or, when there is no Cancel, to No. Closing the dialog by Escape or the title bar then means "back out" where that exists, and "No" otherwise. For any other exec result the fallback gives Cancel when offered, else No. So a Cancel can never reach callers that did not ask for one.

FormClose has to return bool. On Cancel it clears StartKeypadOnClose and returns false before touching config or the log. On No it skips the save, and on Yes it saves, as before. closeEvent must remember whether timer1_ and timer2_ were active before stopping them. On false it restarts only those, ignores the event and leaves closing_ unset, so a later close asks again. The terminal interface implements ask by reusing its yes/no prompt and never returns Cancel. Callers like TransferSequencer probably keep a convenience askYesNo over a Question, and the test fakes move from bool answers to Answer values.

A view test should pin that Cancel makes close() return false and leaves the window visible. A second close answered No should then succeed, with two questions recorded in total. The existing closing test keeps checking the question text with Yes.